Closing the plug-in just as a short export render finishes can touch freed memory. The processor may be gone before the thread pool finishes deleting the job. That teardown needs to be sound at any moment, with a test covering it.

Today `ExportJob` holds a plain `ExportSlot&` into the processor's `exports` member. Its destructor decrements `slot.running`. The pool deletes a finished job only after it has told its waiters the job is done. So the processor's destructor can return from waiting and free the slot while the job's destructor is still about to run. That decrement then lands on freed memory. The comment about the owner waiting for its pool's jobs promises more than the pool guarantees.

Adding more waiting or another flag in the destructor would still race with that gap. Instead the processor holds `exports` as a `std::shared_ptr<ExportSlot>`, and each job keeps its own share. The slot then lives until the last job is deleted. The accessors `latestExport`, `exportProgress` and `exportRunning` switch to `exports->`. The job's members and calls switch to `slot->`, and the call to `startExportRender` probably needs to pass the shared pointer. The test should start a short export many times and reset the processor at staggered delays around the end of the render. That way the sanitizer builds catch any use of a freed slot.